The test helpers that read a device row's status cell crash when no device list is current, for example while a search runs, or when the index is past the list's end. Tests should get an empty result they can assert on, not a crash.

Today both `cell` and `cell_item` dereference `window->current_device_list()` without a check and index the list by `device` without a bounds check. A null list, which the window probably returns during a search, or an index beyond `size()` is undefined behaviour. A crash there takes down the whole test binary, so one bad row hides every other result. The new window tests press F6 and F5 while a job runs and then look at the rows, so this edge is closer than before.

I am making `cell_item` the single place that reads the list. It returns null when the list pointer is null or `device >= list->size()`. `cell` then calls it and already maps a null item to an empty QString, so the lookup is no longer duplicated. Callers that dereference `cell_item` directly, such as the tooltip and UserRole checks, need an `ASSERT_TRUE` on the item first. That way a missing row fails cleanly instead of dereferencing null.